Note and word counts in the sidebar, status bar and note header show up as raw digits, so 10003 appears as "10003" and not as "10,003". Large counts are harder to read and ignore the user's locale. Counts should follow the locale's digit grouping everywhere they appear.

Several places format counts. Today NotebookListWidget::minimumSizeHint measures each row with QString::number(shown). NotebookListDelegate::layoutRow paints the count with QString::number too. StatusBar formats the notebook count the same way and the word count with a plain %1, as NoteHeaderBar does for words. None of these apply locale grouping. I'll switch the delegate and the size hint to QLocale().toString, and the status bar's notebook count as well. Where tr() already carries the argument, I'll use %L1 so the translated strings keep control of placement.

The size hint and the painter must format the number the same way. Otherwise a grouped "10,003" is wider than the "10003" that was measured, and the count gets clipped. That is why the size hint changes along with the delegate. The tests should pin an en_US default locale with QLocale::setDefault, then check that 10003 shows as "10,003" in the delegate and the notebook label, and that 12345 shows as "Words: 12,345". The existing small counts should stay unchanged.